On the serial line, and with RTU frames over TCP, an RTU answer that comes after its request's wait has run out can be taken as the answer to the next request, so a device layer may act on the wrong values. The transport also accepts answers that do not fit the request: a wrong length, a read's byte count other than the one asked for, or a write reply that does not echo the address and value. A full Modbus TCP answer with its header does not fit the receive buffer either. Such answers should be refused with -1. The transport should recognise late answers, and a meter that never answers should cost no more time than it does today.

Today Vexa_Transmitir_Modbus makes one attempt per request. It gives -1 only when too little came back, the request was not written in full, the function differs, or the answer does not fit the caller's arrays. An RTU frame carries nothing that ties it to its request. So once a wait times out, the late answer to that send can land inside the next request's wait and pass every present check. Modbus TCP does not have this problem, because the transaction in the MBAP header pairs each answer with its request.

I want a send whose wait ran out to stay pending on its line, tracked in vexa/sin_respuesta.h. If a frame could be the answer to a pending send, I count it as that send's answer and never as the current request's. The request keeps listening and counting frames until nothing is pending, then goes out once more. If that second send again meets an answer that could belong to an earlier send, the result is -1. The line also learns how late its answers come and waits that long on later sends, with a margin, capped at 15 s and never below its own 2.0 s, 5.0 s or 10 s. Simply lengthening every wait would make a meter that never answers cost more. Here that case costs what it always has, and only lines that have shown themselves slow wait longer.

The acceptance checks get stricter. The answer's length must be the one its header gives, and on Modbus TCP the MBAP length must match the answer exactly. A read must carry the byte count it asked for, and the write replies of functions 5, 6, 15 and 16 must echo the address and the value or quantity. The header comments for the result codes and for kRondasTCP need to say all of this, and the latter now says a round lasts up to 0.01 s, longer where the line has learned to wait.

kTamBufferTCP has to grow. The longest Modbus TCP answer is 260 bytes with its header, and a late frame can arrive in front of it, so 256 is not enough. I set it to 1024. kMaxRespuestaTCP stays at 255, but its comment now says it limits one RTU answer over TCP. TCP_Buffer_Rx now holds only what has not yet been framed.

Tests need to pin down several things. Modbus TCP answers that are one byte short, that have no data, whose byte count is larger than the length, that lack a final byte, or that carry another count must all give -1. A late answer must not pass as the next request's answer. And silence must still last the whole wait, all of its rounds. Because the rounds become real waits on the connection, the TCP tests should scale I/O time down rather than rely on the manual clock.